The mark interaction class exposes which part of the active mark was hit, an internal detail of the drag logic that callers should not depend on. Its read-only accessors also sit ahead of the press/move/release methods that make up its real interface. Drop that accessor and keep only the inspection points that are still useful, so the class is easier to read and change.

Right now DLMarkInteraction declares three const accessors straight after its constructor: activeMark(), activeHitPart() and guideLine(which), where guideLine returns m_guideLine1 when which is 1 and m_guideLine2 otherwise. Only after these come press, move and release and the forget hooks. activeHitPart() leaks the hit-part code into the public surface. Once something reads it, the drag logic can no longer change how it tracks grips without breaking that caller. I'll grep for callers before removing it, since code outside this header could still use it.

I am keeping activeMark() and guideLine() unchanged and moving them after forgetAll(), so the behaviour methods come first. An alternative is to hide all three behind the test access helper, but these two are cheap const reads that are still worth inspecting, so I'll leave them public. The member m_activeHitPart probably stays, because press/move/release still need it internally. Tests should check results users can see, such as the resulting marks, their order and the undo command count, rather than the hit part.